The editor only works on 16 kHz, 16-bit mono PCM. A stereo recording is refused with "Waveファイルがモノラルではありません。". A mono recording at another rate or bit depth is opened as it is, so its display grid, FFT size and playback differ from the working format. Users want any PCM WAVE recording (stereo or multichannel, any rate, 8, 16 or 24 bits) to open normally. The editor should work on a 16 kHz mono working copy, keep the original untouched, carry the marks over at the right times, and leave no temporary copies behind.

Today `PrepareConvertedCopy` opens the file with `CRF64Saucer`, fills in rate, bits and channels, and returns true only when they match the working format. Anything else returns false with the path unchanged. A stereo file then falls through to the "not mono" refusal. A 44.1 kHz mono file is read directly, so `m_strWorkPath` is the original path and the label bar grid and FFT size are worked out for 44100 Hz (110 frames, 256). The method's name already describes a converted copy that was never made. That gap is the thing to close.

When the format check fails, I want to make the copy there. The saucer goes in its own scope so the source file is closed before conversion starts. The copy goes into the document's conversion folder. `MakeConvertedCopyPath` names it. Tests expect "!" plus the file name, and "_1" on a second open of the same file, so every open gets a fresh copy. `ConvertToWorkingFormat` runs `Wave::CWaveFormatConverter`. The cutoff ratio is min(source rate, 16000)/16000, and it drops to 0.95 when that ratio comes out at exactly 1.0: a source below 16 kHz has nothing above its own Nyquist to filter. The converter runs asynchronously. Rather than block, I poll `IsRunning` and call `QCoreApplication::processEvents` with user input excluded. The window keeps painting and answering other instances, but the user can't act on a half-made document. If conversion fails I unlink the partial target and return false. Otherwise the path is replaced by the copy and I return true.

A simpler idea is to keep refusing stereo and only resample mono. That doesn't meet the need, and the existing load path already copes with a work path that differs from the document path. The load goes through the work file, so the working model comes out at 16 kHz mono. The file model still reflects the original recording, with 2 channels and marks at their original offsets. `m_sourceRate/Bits/Channels` keep the source format. Marks in the working model must land at scaled offsets: 22050 and 44100 at 44.1 kHz become 8000 and 16000. The mark at the very end is the edge case to watch. The grid becomes 40 and the FFT size 64, and the player runs at 16000.

The document needs somewhere to put copies. I add a `CConversionFolder` pointer with `SetConversionFolder`, which defaults to the process's own folder. Tests can then point a document at a scratch folder and list what it made. The app-level test should check that one copy of a converted recording exists under the temp area in a "VADConvert" subfolder while the editor runs. It should also check that nothing, including that copy's parent folder, remains after a clean exit. That cleanup probably belongs to the conversion folder itself and still needs a look.

Some refusals have to stay. Float and non-RIFF input are still refused before any copy is made. The old stereo test inputs are now convertible, so tests need a file the WAVE reader accepts but the converter cannot handle. A stereo header with a 5-byte block align does that. It keeps the "not mono" message reachable, and the copy attempt is cleaned up afterwards. Those tests, including the app test where a refused open keeps the current recording, switch to it.

The tests should pin down several things. The copy path and name must follow the pattern above, and opening twice must give two copies. Working format, frame count and scaled marks must be right, and the source format must be preserved. Several layouts should convert to the expected frame count: 8 kHz, 24-bit 44.1 kHz, 16 kHz stereo, and 3-channel 8-bit 48 kHz. Every refusal, and the failed unconvertible case, must leave no copy behind. A refused open must still leave the previously open recording intact.